Tests that check an expected result currently write `ASSERT_TRUE(x.has_value()) << x.error().message()` by hand. This boilerplate is easy to get wrong, and the failure output depends on each author remembering to stream the message. Success and error checks should read the same way in every test and print a consistent diagnostic when they fail.

In the Windows debug-output test, the launcher's result is checked with `ASSERT_TRUE(child.has_value())` and the error message is streamed by hand. The other test files in the project follow the same pattern. It works, but it repeats at every call site, and the quality of the diagnostic depends on the author. I am moving all of them to the shared matchers in support/status_matchers.h. Here that means `ASSERT_THAT(child, IsOk())`, and presumably the matcher renders the error message itself. I am not reaching for a macro or a local helper, because the gmock matcher composes with `ASSERT_THAT` and `EXPECT_THAT`, and other files also use `IsError` and `HasKind` from the same header.

This file needs the include and a `using kelvra::testing::IsOk`. Inside `kelvra::platform`, the unqualified `testing::KillAfter` still resolves to `kelvra::testing`, so nothing else has to change. Behaviour on success is unchanged, and the assert still stops the test before `**child` is dereferenced.